The measures now report GMRotI50, but there is no way to control which periods choose its single rotation angle. It is always chosen over every period. Users need a way to limit that choice to periods up to a given T seconds. The value should be checked, recorded in run.json, and refused without --measures like the other measure settings.

The option table already lists each measure setting, such as --bracket-g, as a help entry plus a set_measure<T, parser, &MeasureSettings::field> setter. Those entries sit in the "measures" section with the sub indent and column. So the cleanest path is one more entry of the same shape, --gmroti-max-period with value T. It is parsed by measures::parse_gmroti_max_period into MeasureSettings::gmroti_max_period, and when missing it fails with "needs a period in s". Going through set_measure probably also sets measure_options, so the existing check that refuses measure settings without --measures covers it. I still need that check's message to name the new flag.

Leaving the option out should mean "all periods". Run.json writes gmroti_max_period_s as null when the stored value is not finite, so the default is probably infinity, and the parser has to reject non-positive or nonsense values. Tests should pin down the new usage-error text. They should also check that "--gmroti-max-period 1" shows up as "gmroti_max_period_s": 1, with a gmroti50_angle_deg reported for the pair.